Converting stream length and position between units can overflow when the result does not fit in a 32-bit integer, for example with a very low sample rate or a large position, and it then returns a wrapped, meaningless value. Out-of-range results should instead be held at the nearest end of the 32-bit range, so callers see a sensible extreme.

The conversion scales a 32-bit input by a frame size, derived from bits and channels, and by the sample rate. It already returns 0 when either of these is zero, to avoid dividing by zero. It does not guard the other end. With 8-bit mono audio at a rate of 1, a value of 2000000000 in the mode the test calls 2 probably multiplies past INT32_MAX. A negative channel count gives a frame size of -1, and dividing INT32_MIN by -1 is itself an overflow. So I plan to do the arithmetic in a 64-bit type and clamp the result to INT32_MIN or INT32_MAX before narrowing. I prefer this to rejecting odd inputs such as negative channels outright, because it keeps the existing zero-on-no-rate behaviour and the truncation cases unchanged.

The test table should pin down three cases. A large positive input must saturate to INT32_MAX. The same magnitude negated must saturate to INT32_MIN. INT32_MIN with a frame size of -1 must give INT32_MAX. I need `<cstdint>` for the limit constants.